Opening a file whose name is not valid UTF-8 goes ahead today as if nothing were wrong, though the rest of the program reads host names as UTF-8 and cannot really name such a file. When the open-document limit is reached, opening another file fails without a word. Both cases should stop with a clear alert that says why the file was not opened and what to do about it.

Right now DocManager::OpenDocumentFile takes the path's bytes and goes straight to FindOpenDocument and the open, with no check that the name decodes. The system's names are read as UTF-8 here, so a name with invalid bytes can't properly be named to open it. I'll decode the path with a QStringDecoder set to UTF-8 and check hasError before anything else. If the name doesn't decode, it gets an AlertStop that shows the path and asks the user to rename the file, and the function returns nullptr. A test should pass a path with a bad byte, such as a lone 0xFF, and expect nullptr plus that alert. It should also check that a valid multibyte name still opens.

The document limit is checked by the caller in CCardApp, which returns nullptr with no message. I'll put the text builder, TooManyDocumentsText, next to the other refusal messages so the caller can show it with the count. The caller's check also has to skip a file that is already open, because that file only needs to be brought to the front. The recent-files menu should keep a refused file listed rather than dropping it.